Inserting a meta tag into a document mishandles two cases. If the chosen path is a named pipe, a folder or a device such as /dev/zero, the insert opens it anyway: reading a pipe waits for a writer that never comes, and a device never ends. It should refuse with "<path> is not a regular file." under the title "Not inserted", without opening the path and without leaving any file behind. If the tag's double-quoted content holds a stray double quote, the inserted tag is broken HTML. The insert should refuse with a clear explanation and a suggestion, and leave the document's bytes untouched.

InsertTagIntoDocument takes a path, a tag, a backup flag, the message boxes and the file-system calls, and returns an InsertOutcome. Its Rewrite step reads the document, builds the new content and, when asked, writes a backup through a SafeFileWriter. The existing tests check that the head is rewritten in the document's own line ends and encoding, and that the mode and backup behave as documented. Nothing checks what sort of file sits at the path before it is read, and nothing looks inside the tag.

The first problem comes from reading before checking. A FIFO opened for reading blocks until some writer appears, /dev/zero yields bytes without end, and a directory gives an error that probably has nothing to do with the real cause. I plan to stat the path and refuse anything that is not a regular file before any open. The message is the path followed by " is not a regular file.", with the caption "Not inserted". Opening with a non-blocking flag and inspecting the descriptor afterwards would also avoid the hang, but a stat first is simpler and never touches the pipe. It should follow links, as ResolveLinkTarget does, so that a link to a real document still works. That needs a look when I wire it in.

The second problem is the tag itself. In content="say "cheese", b" the inner quote ends the attribute early. I want a small scan of the tag's attributes: a double-quoted value ends at its next double quote, and the character after that quote has to be whitespace, '/' or '>'. An unterminated value such as content="a, b> counts as a refusal too. Single-quoted values may hold double quotes freely, and attributes split by "\r\n" are fine. The refusal message is "Meta tag not inserted because a double quote (\") in its content would end the content early.", then "\r\n", then a suggestion to remove the double quote from the words the meta tag begins with.

I want this check in the core rather than in the dialog, so every caller gets it. I also want it to happen before any file is opened for writing. So I am splitting off a pure step, BuildInsertedDocument. It takes the document text and the tag and returns an InsertedDocument with a result and the new content. HeadRewriteResult gains TagHoldsQuote next to Rewritten. Rewrite then calls this step and maps TagHoldsQuote to InsertOutcome::Refused. The pure step also lets the line-end and encoding test compare bytes without touching the disk.

For tests, the existing line-end test also runs each case through BuildInsertedDocument and expects Rewritten with exactly the expected bytes. A new test makes a FIFO with mkfifo, which needs sys/stat.h, then a folder named folder.html, and uses /dev/zero. For each path it expects Refused and exactly one message with the text and title above. At the end the folder holds only pipe.html and folder.html, so no temporary or backup file is left behind.

A second new test goes through a table of tags. It covers the default tag, a self-closing tag, a single-quoted tag holding a double quote, and a tag split by "\r\n", all of which are accepted. It covers an embedded quote, a leading doubled quote, a trailing doubled quote and an unterminated value, all of which are refused. For each tag it checks the pure result and the outcome of InsertTagIntoDocument without a backup, and that exactly one message is shown. On a refusal it checks the message text and that the document's bytes are unchanged. In every case the folder holds only index.html.